When the player drags an inventory item into the room and drops it somewhere it does not fit, the item should not just vanish from the cursor. It should swing in place for a moment, then fly back to its slot and become unused again. Also, held mouse buttons, drags, the wheel and held keys are currently dropped by the game state, so the room can never see them. Both should work, and the drop behaviour needs a test.

Today ZAVGameState forwards button down, button up and mouse moves to the world, but ButtonHeld, Wheel, Drag, DragEnd and KeyHeld are empty bodies. I want them to reach the world: held buttons, drags and drag ends only when the press did not start over the interface (m_bPressOverInterface), the wheel always, and held keys only when IsKeyIgnored says they count. ZAVGame then needs matching OnMouseButtonState, OnMouseDrag, OnMouseDragEnd, OnMouseWheel and OnKey entry points. A plain room has no minigame or editor, so they are empty inline no-ops there. Code that needs them can probably override them, though I still need to check how that dispatch works.

The test for the failed drop lives next to the other GameUITest cases. It carries item 1, loads rooms/study.lua, picks the icon from inv_slot1_icon with m_bClickArmed set, and releases over a point that is not a valid target. I expect dragging to stop and exactly one return flight to start at the drop point. After 0.05 seconds the angle should be 25, which is 500 degrees a second, and x should not have moved yet. The swings are 45 degrees out, then four of 90 degrees, so 405 degrees at that rate, which means swingsLeft should hit zero near 0.81 seconds.

The wait loop stops at five seconds so a broken swing cannot hang the suite. After that the flight must finish within a bounded number of ticks, and slot 0 must read STATUS_UNUSED. Exact equality on x is fine while the item only rotates in place. The angle uses EXPECT_FLOAT_EQ and the timing uses a tolerance, because tick steps add rounding.